The Exif print handler in the main viewer window wraps its whole print job in an extra brace block. The block exists only so the paper layout reverts before the outcome is reported. To get the result out of it, the handler also pre-declares a result initialised to Failed and assigns it later. This makes a simple handler harder to read and invites mistakes when it is edited. I want the handler flattened into a single straight sequence. Its behaviour must not change, and the window must still be back to normal before the success or failure message appears.

Right now SBtnPrintExifClick gets a printer from RunPrintDialog and returns early if there is none. It then declares `PrintResult result = PrintResult::Failed` and opens a bare block. Inside that block a PaperLayoutScope takes the paper from the printer and lays out the page from its millimetres. The block then collects the title and value text of each of the TFrmExifDisplay::kRows rows from SGrdExif, fetches the heading from GetErrMsg_E040, and calls RunPrintJobWith with a lambda that draws the centred heading and two aligned columns. When the block closes, the scope's destructor puts the window back. Only after that does reportOutcome(result) run.

The ordering matters, and I want to keep it. The comment says the window is as before when the job ends, so whatever reportOutcome shows should appear over a restored window, not a laid-out one. The brace block is the mechanism that enforces this. Its cost is an extra indent level over the whole body and a result variable declared before it has a real value. The Failed default is never actually used, because RunPrintJobWith always assigns it, but a reader has to check that.

I'll hold the scope in a `std::optional<PaperLayoutScope>` built with std::in_place, so it is constructed at the same point as before. After the print job returns I'll call reset() on it explicitly, then report. The result can become a const PrintResult initialised directly from RunPrintJobWith, with no placeholder. I considered hoisting the row collection and the job into a helper that returns the result, with the scope living in the caller. That would move more code than needed and split a small handler in two. The optional keeps everything in one place and makes the early release visible at the call site, which the closing brace did only implicitly. `<optional>` needs including.

On naming, I'll call the result r. The row loop also uses r as its index, but that variable is scoped to the for statement and has ended before the result is declared, so there is no clash or shadowing. The lambda captures by reference: printer, titles, values and heading. All of these now live at function scope and outlive the synchronous RunPrintJobWith call, just as they outlived it inside the block. If RunPrintJobWith throws, the optional's destructor still releases the scope during unwinding, as the block did.

Nothing outside this function should need to change. PaperLayoutScope must still be constructible from `*this` through in_place, which it is, since that is how the block built it. It does not need to be movable or copyable for the optional. I should still glance at other print handlers in this class to see whether they use the same nested-block pattern. If they do, the same treatment would keep them consistent, but that is optional and not part of this fix.

For testing, the point to pin down is ordering. With a stub or spy for the paper layout and reportOutcome, a test should confirm that the layout is restored before the outcome is reported, for success, failure and cancellation alike. It should also confirm that the printed page content, meaning the heading plus each Exif row's title and value, is unchanged. A cancelled print dialog should still return before any layout change happens.